A property field's style is lost when the field has no caption. Saving writes the style only from the caption, so a captionless field, or one whose caption the designer deleted, comes back from the file unstyled. In memory, a field and its caption can also hold different styles, titles and names. The file keeps only one of each for the pair, so the screen can show something that does not survive a save and reload. A field should always keep its own style in the file. The field and its caption should share one style, title and name while editing, matching what the file will hold.

Right now `CDiagramLinked::WriteXml` emits the style attribute only when `m_label` exists, and it takes the caption's style. The field's own `m_style` is never written. A field without a caption therefore saves no style at all, which is what the test on property "NOPE" currently asserts. The same happens to a field whose caption was removed from the form. Title and name have a similar gap. The file writes neither for a caption, and the reader gives the caption the field's values. But renaming or retitling the field in the designer leaves the caption's values stale until the next reload.

The underlying issue is that the file models one style, title and name for the pair, and the in-memory objects don't. I could paper over it in the writer by using the caption's style when there is one and the field's otherwise. That still lets the two drift apart while editing, so I'd rather make them one value. In `CDiagramEntity::UseStyle`, after storing the style, I'll find the partner: `GetDependent()`, or, for a dependent part with a parent, `m_parent->FindOwner(this)`. If the partner's style differs, I'll call `SetStyle` on it. The inequality check stops the two from bouncing back and forth forever. It also makes clearing with nullptr propagate too. `CDiagramLinked` gets `SetTitle`/`SetName` overrides that forward to `m_label` when present. The writer then writes `m_style` unconditionally.

Something else breaks. The `StyleFlows` fixture gives a field "s1" while its caption uses "s2", which the new coupling makes impossible: setting the field would drag the caption along. So that fixture should use a separate text with "s1" instead. That shifts the index the rename and delete tests look at from 1 to 3. Those tests should probably also be checked for other assumptions about element order.

The field tests should pin three things down. First, a captionless field writes `style="s2"`. Second, after a caption is deleted, the first written line still carries `style="s2"`. Third, in a new test, setting a style name on the caption changes the field, clearing the field's style clears the caption's, and setting the field's name and title shows up on the caption.